The Upload and Download toolbar buttons in the upload/download window do nothing today. They should start a transfer of the selected items. While a long transfer, delete or listing is running and yielding to the event loop, a second click must not start another operation on the same connection.

The two toolbar handlers, tlbUpload_ButtonClick and tlbDownload_ButtonClick, are empty. I want them to call UploadSelection and DownloadServerSelection. Those routines run inside the click handler and call ThrottledYield/DoEvents between blocks. So while one runs, another click can be handled and start a second operation on the same hFtpConnection, which would interleave commands on the connection.

The header already has a scoped helper for the hourglass pointer. I will add a matching RAII BusyScope. It will be a counter, not a bool, so that nested scopes work: an inner scope ending must not clear the busy state while the outer operation is still running. Ui::isBusy returns true while the count is above zero. The Download handler first checks for a connection, then returns early if isBusy. The transfer routines probably need to hold a BusyScope themselves, and I still need to check that they do. A test should check three things: a click while a scope is alive does nothing, nested scopes keep the busy state until the outermost scope ends, and the busy state clears after an early return.